Zipping a very long file list uses far more memory than it should. Every stored name is held twice, once in its entry and once in the duplicate-name check, and the caller's list keeps all its paths until the end. Separately, with StoreVolumes on, a file outside the root is stored under an absolute name starting with "/", which careful extractors refuse. Memory should stay lean for large lists, and no stored name should ever start with "/".

Today m_nameIndex is an unordered_set of strings, so each name that placeEntry adds is copied a second time beside the TZipHeaderInfo that already holds it. For a huge list those copies add up. I'll key the index by std::hash of the stored name instead and keep only a pointer to the entry, in an unordered_multimap so that colliding hashes stay apart. A new isNameTaken walks the equal_range and compares each entry's FullName to the name exactly, so a hash match alone never counts as a duplicate. This relies on the entries not moving once m_newEntries takes ownership. They go in as released raw pointers, so that probably holds, but TSortedZip still needs a look to confirm it never copies or frees them while the index lives. In Zip I'll also swap each FilesList item with an empty string once its entry is added, so that the list's paths are freed as the loop goes.

For volumes: these paths carry no drive or share, so StoreVolumes has nothing to keep. StoredFolder currently drops the leading "/" only when StoreVolumes is off. I'll drop it always and note in the header that StoreVolumes adds nothing here. Tests should check that a name stored with StoreVolumes on is still relative, and that a repeated name is still skipped with srNoOverwrite.